Data cells in the pivot can only be written one way today: two decimals with thousands separators. Users now choose, per data field, how many decimals to show and whether to group thousands. Averages and amounts are also kept exactly, as a whole numerator over a denominator. We need number text that honours those choices. Exact values must be written straight from the numerator and denominator, rounded half away from zero, so that large sums and averages never lose digits through a double. Zero must never show as "-0".

The formatting unit has FormatNumber2 for a double and FormatWholeNumber2 for an exact 64-bit integer, and both produce the fixed two-decimal grouped pattern. The pivot is moving to per-field data settings, which the editor now carries as a TDataSettings per data field. Its values gain a denominator: TOLAPSumValue has Whole and Den, and CompareSums multiplies through in 128 bits. Neither existing function can write Whole / Den exactly, and neither takes a decimal count or a grouping switch. I need two general formatters, one for doubles and one for exact ratios.

For doubles I follow the path that FormatNumber2 probably uses already. Non-finite values go to NonFinite. I take 15 significant digits with DecimalDigits, then round to the requested decimals with RoundDigits. I split at the decimal point, padding with leading zeros when the point is at or before the first digit and with trailing zeros when it lies past the last digit. I then resize the fraction to exactly `decimals` places. The minus sign is dropped when rounding leaves the digits as "0", so a tiny negative number does not print "-0,00". Decimals are clamped to 0..15. With zero decimals no separator is written.

For ratios, converting to double would defeat the point: sums past 2^53 and averages such as 1/3 must come out digit-exact. So I do long division in unsigned __int128. I negate the magnitude through unsigned arithmetic so that even the most negative numerator is safe. I take the whole part and remainder first, then produce one fractional digit per step. The remainder is always below the denominator, which is at most 2^63 after normalising the sign, so multiplying it by 10 or 2 stays well inside 128 bits. I do not try to reuse DecimalDigits here, because it goes through a double. Rounding is half away from zero: if twice the remaining remainder reaches the denominator, I carry through trailing nines in the fraction, then into the integer part, and prepend a '1' if the carry runs past every digit. The sign is suppressed when both parts end up all zeros. A zero denominator gives the infinity text of the numerator's sign, and a negative denominator is folded into the numerator.

Both functions end the same way. Grouping goes through GroupThousands with the settings' ThousandSeparator, then the DecimalSeparator and the fraction follow. I declare both in the header with FormatSettings::Current() as the default. The callers that build cell text from TOLAPSumValue, and the "%.2n"-style formatting mentioned in the header comment, still need a look so they pass Whole and Den to FormatRatio instead of ToDouble.

Tests should pin down several cases. 1/3 and 2/3 at two decimals should read 0,33 and 0,67. -1/2 at zero decimals should be -1, and -1/1000 at two decimals should be an unsigned zero. A carry such as 999995/1000 at two decimals should become "1 000,00" with grouping. A numerator above 2^53 with denominator 1 should keep every digit. A negative denominator and a zero denominator need their own cases. Decimals outside 0..15 should clamp. For FormatNumber, check that it matches FormatNumber2 at two decimals with grouping, and that non-finite values give the same text as before.